When opening, locking or saving a file fails, callers get only a yes/no and a loose message. Nothing tells a full disk from a missing folder, a read-only file or another program holding the file. Callers guess by comparing message text, and users get vague errors with no hint about what to do.

Saving has gaps too. Setuid, setgid and sticky bits are not kept. A hangup leaves a stray temporary file. A file the user marked read-only is still replaced. A file in a folder where no new file can be created cannot be saved at all.

Failures should say plainly what went wrong, and saving should handle these cases.

Today SafeWriteFile returns a bool and fills a reason string. OpenLocked and LockForUpdate return a bare bool, so a caller like RasterImage::LoadFromFile reads errno afterwards and hopes nothing reset it. On the save side, RasterImage keeps an IsWriteFailure helper that compares the reason against the strerror text of ENOSPC, EIO and EFBIG. That is fragile. It depends on the exact wording of the system's messages, and it only covers the cases someone thought to list.

The fix is to return the kind of failure as data. Callers then branch on a value instead of on text. I will add a small outcome enum and a result struct. The struct carries the system's reason text and has an explicit bool conversion, so `if (!result)` still reads naturally at call sites. The enum covers done, not found, not a regular file, read-only, busy, no access, name too long, write failed and a catch-all I/O case.

In the implementation, one FromError function maps errno values to outcomes. ENOENT and ENOTDIR mean not found. EISDIR, EINVAL, ELOOP, ENXIO and ENODEV mean not a regular file, and EINVAL gets a clearer reason than the system's text. EWOULDBLOCK means busy, EACCES and EPERM mean no access, and EROFS means read-only. ENOSPC, EDQUOT and EFBIG mean write failed. A separate WriteFailure function forces the write-failed outcome for any error that happens while writing or syncing, with EIO standing in when errno is zero.

I considered keeping the bool-plus-string shape and only adding an out-parameter for the kind. I chose one returned value instead. It has room for the busy wait time and for a flag saying the save wrote in place, and it pairs with a DescribeFailure function that turns any result into a sentence for the user. That function can tell the user what to do where the answer is plain, such as a file another program holds.

The save behaviour changes too:

- The cleanup signals gain SIGHUP, and the saved-action array is sized from the signal list, not hard-coded to 2.
- The mode carried over to the new file now includes the setuid, setgid and sticky bits.
- A target marked read-only is refused with the ReadOnly outcome instead of being silently replaced by the rename. That covers no write bit for anyone, root included, and also no write access for this user. A target that is writable for this user is not refused.
- When no file can be created in the folder but the target itself is writable, the target is rewritten in place: emptied, written and synced, with the in_place flag set. The header comment must say that a failed in-place write leaves the target partial.

OpenLocked reports Busy when another holder has the lock and ReadOnly when an exclusive open meets a read-only file. LockForUpdate reports Busy with waited_ms set. RasterImage::SaveToFile returns the result, and IsWriteFailure goes away. Other callers of these three functions probably need updating as well, and I still need to look for them.

Tests should pin the following:

- Mode carry-over for each listed case, including 04755, 02750, 01644 and 07755, and the owner and group where the process may set them. Nothing but the target should be left in the folder.
- An EFBIG write under a small file-size limit reports WriteFailed with the EFBIG reason.
- The read-only refusal, including for root.
- The in-place fallback in a folder the user cannot write, run as an unprivileged user (nobody) in a forked child and skipped when that drop is impossible.
- Busy when the file is already locked.